The engineering page always shows its texts, including the MCU LED mode names, in one fixed language, whatever the system locale. Those texts should follow the system locale so users see them in their own language. Tests need to be able to pick the locale rather than inherit the machine's.

Right now the MainWindow constructor calls FormCreate() with no arguments. FormCreate sets up the tray icon, loads skin images and org options, and passes the reserve identity to the session. After that it fixes the skin's language index to 1 and applies the language layout. Nothing in that path hands a locale to the engineering page. The page's mode list in TLRefreshMCULEDMode builds its items straight from the Latin-1 kModeNames table, so it can never change with the locale.

My plan is to carry a QLocale on MainWindowDeps, defaulting to QLocale::system(). Tests can then pass a fixed locale, English/United States, and not depend on the host machine. The constructor forwards deps.locale into FormCreate. There I call engineer_->ApplyEngineerTexts(locale) once the org options are loaded and before the language layout is applied.

The engineering page keeps its mode names in a member. That member is seeded from kModeNames and then replaced by whatever the texts applier returns. TLRefreshMCULEDMode reads from the member, and QStringList::value gives an empty string if an index is missing instead of failing.

A test should build the window with a given locale and check that the engineering page's texts and the mode combo items match that locale.